tessary-print should behave the way an lp user expects, and today it does not. A run with neither --printer nor --pdf should print on the default destination. A -h server should be honoured. Queue jobs should carry a title (the label file's name unless --title is given), the requested copy count and any -o options. A PDF should be able to go to standard output so it can be piped into another tool. A reader of that pipe must never see part of a run. When there is no default destination, the user should get a usage error that says what to give instead.

Right now the batch path only validates an explicit queue. CheckQueueKnown takes a queue string and asks the scheduler, with a time limit, whether it knows that queue. PrepareQueueOutput takes the same string, confirms Qt really picked that native printer, and sets US Letter. The caller runs the check only when options.queue is non-empty. With no --pdf it still calls PrepareQueueOutput with an empty queue, so there is no default destination at all. No title, copy count or job options ever reach the printer, and the server option is never applied.

I'll replace CheckQueueKnown with KnownQueue(const BatchOptions&). It first applies options.server through UseCupsServer, so the lookup goes to the named scheduler. It then takes the --printer queue, or falls back to DefaultQueueName. If there is no default it throws BatchFailure(kExitUsage) with a message pointing at --printer, --pdf and PRINTER. After that it runs the same timed PrintServerKnowsQueue check and returns the queue. Resolving the queue here keeps the timed check in front of constructing QPrinter, which asks the scheduler without a limit. Pushing the default lookup into QPrinter would lose that ordering, and Qt falls back to writing a PDF quietly.

PrepareQueueOutput gets the options as well. It sets docName to options.title, or to QFileInfo(labelFile).fileName() when the title is empty. It sets copyCount from options.copies. It converts each -o name/value pair to local 8-bit and hands them to AddQueueJobOptions. I need to check that AddQueueJobOptions and the JobOptions type accept byte-array pairs the way I am building them with emplace_back.

For standard output, I don't want QPrinter writing straight to fd 1. A failed run would leave a truncated PDF in the reader's pipe. Instead StandardOutputPdf owns a QTemporaryDir made from a pattern under QDir::tempPath() (the header promises a folder only this user can open). It exposes run.pdf as the path. A caller invokes CopyOut only after printing completes, and a failure to create the folder is a kExitPrintingFailed error. CopyOut reads the file in 64 KiB blocks and writes with ::write on STDOUT_FILENO. It loops over short writes and retries on EINTR. Any other error becomes a failure carrying strerror(errno). Plain write rather than a QFile on stdout avoids Qt buffering hiding the error until close. The caller holds the object in a std::optional, so the folder is removed on every exit path. Edge cases: an empty block with a read error must throw rather than spin, and a zero-length file simply writes nothing.

The caller changes alongside this. PrintBatch computes toQueue as neither standard output nor a --pdf file, calls KnownQueue only then, and calls CopyOut after the print try block. The header comments need updating to describe the new contracts. Tests should run against a private scheduler with two queues. They should cover the default destination from lpoptions and from the environment, the -h server, and title/copies/options as the scheduler records the job attributes. They should also cover the missing-default usage exit and a PDF piped from stdout that pdfinfo accepts.